Error messages shown to users, such as "нет такой сессии", "нет такой сессии в рабочей папке", "вход уже идёт" and "не выполнен вход", begin with a lowercase letter. They appear as standalone sentences in the interface, so they read as sloppy. Each such message should start with a capital letter, and the tests should expect the corrected text.

Today open_session returns "нет такой сессии" for an unknown id and for a traversal id like "../x". The scope lookup reports "нет такой сессии в рабочей папке" both when nothing exists and when the name is a folder. Sign-in, queue, picker, review and session commands return similar lowercase sentences. These strings go to the user as whole messages, so I will capitalise the first letter where each message is defined. The wording stays the same, so only the source text and the exact-match expectations need to change. Shared constants such as shell::kNoScreenForPicker probably let one edit cover several callers, but I still need to check each place a literal is built, including the "недопустимый путь" prefix and "сначала примите или отклоните файлы этой сессии".

Some messages keep their current form. "неверный id сессии" stays as it is in the rename and review_list cases, and the English "invalid args" text is left alone. The tests must pin the new exact strings: the open and scope-lookup cases in this store test, and the matching command tests. The refused link and FIFO cases and the unchanged session id after a failed open need no edits.